The run log (pellvane.log) grows without end, because every line is appended to the same file forever. It should stay under 1 MiB. When it is full it should be set aside as pellvane.log.1, replacing any older one, and a fresh log should begin. That way long-running installs do not fill the disk.

Today RunLog::WriteLog converts each line to ANSI and appends it with one Append call. Nothing ever checks or limits the file's size. To rotate, the log has to learn the current size and move the file aside. The FileSystem interface is the only way it reaches files, and that interface offers nothing but OpenForReading, Append, Replace, Exists and Remove. So I'm adding two pure virtuals. SizeOf reports the size of a regular file, and gives nothing for a link or anything else. Rename moves a file over another durably and never follows a link. Copying through Replace and then calling Remove would be slower and would not be atomic, so a real rename is the better fit. The header also needs <cstdint> and <optional>.

Every implementer now has to supply these two methods. RealFiles forwards to new platform helpers, and FaultyFiles passes through to the real filesystem. Any other subclasses still need a look.

In WriteLog, the size check has to use the converted line's length, so the conversion moves earlier. A failed rename just keeps appending. Tests should pin down that rotation happens at the boundary, that an existing .1 is replaced, and that a link at the log's path is never sized or renamed.